The test support code carries comments and assertion messages that are longer and more wordy than they need to be. They restate details the code already makes plain. Tighten them so the test sources stay short and easy to scan. The tests must behave exactly as they do now.

This file holds the shared test support. It has the Peer class, which runs kemlua --serve NAME examples/peer_handler.lua through KEM_EMULATOR in an endpoint folder named by KEM_IPC_DIR. It also has the LuaTest fixture, whose SetUp turns off fault injection with mem_fail_off and asserts allocator_clean before it creates a state. The comments over both say more than needed. The Peer comment spells out "the emulator of a cross build". The LuaTest comment says fault injection is off afterwards. The assertion message says "a block was live before the test", but allocator_clean failing already says that.

I will shorten the Peer comment and keep the command, KEM_EMULATOR and KEM_IPC_DIR. I will cut the fixture comment down to the promise that no block or registry reference is left. The SetUp message becomes just "before the test". Only text changes, so the control flow stays the same. The calls to mem_fail_off and allocator_clean stay where they are. Because behaviour does not change, no new test is needed. The same trimming of header comments is going on in the other test sources.